A message box raised while a menu is up (for example "The autosave failed." over a menu) should behave like a box over any other page: it lies on top of the window list and owns the input until the player answers it. A click beside the box should be dropped rather than reach the menu, and the wheel and keys should not turn or drive the menu. The menu should not update while the box is open. Once Return answers the box, the menu's clicks and wheel should work again. Without this, a player can act on a menu that is meant to be blocked.

Today `Game::BoxOverMenu` returns `boxes_.back()` when the current mode is not `GUI_GUI` and the game's own box list is not empty. `Frame` then updates only that box. `OnLeftButtonDown` sends the click straight to `box->OnClick` at the mouse position. `DrawBoxesOverMenu` draws a copy of `boxes_`. That is a separate path from the one a box over a full-screen page takes. Only boxes in `boxes_` count, and whatever the window manager holds over the page is bypassed. I want a box over a menu to be the top of the same window list. So `BoxOverMenu` should ask the window manager for what lies over the pages (`TopOverPages`), and the update, click and draw calls should go through `UpdateAll`, `ClickAll` and `DrawOverPage`. Adding more special cases to the `boxes_` route would keep the two behaviours drifting apart. I still need to check that `DrawOverPage` copes with drawing that raises a new box, which the old code guarded against by copying the list.

The Alt+Return handling in `OnKeyDown` stays as it is, and Return and Escape still answer the box. I still need to check how the wheel handlers treat the box.

In the game test, `RecordingMode` needs counters for clicks and for both wheel directions. The test shows a box over that mode and moves the mouse with a default move event, probably to a corner away from the box. It then runs a frame, clicks, wheels down and presses Return. It should pin that the box list is then empty and that the menu saw no click, wheel, key or update. A further click and wheel-up must reach the menu, so the block lifts once the box is answered.